The function that rebuilds a record's RUNS, CHANNELS and ALARMS tables from the central database repeats the same block three times: run a central query with the bench and record name, stop with the connection's error if it fails, copy each row's cells (NULL kept as NULL) into a parameter list, and run the SQLite insert. Only the query, the insert and a hand-written column count differ, so the three copies can drift apart, for instance a count that no longer matches its SELECT. I want one shared copy path, with behaviour, ordering and error reporting left exactly as they are now.

Right now copyDescription runs three Postgres queries, one each for runs, channels and alarms. Each query takes the bench and record as $1 and $2 and is limited to the record's latest record_uid. For every result it checks for failure and, if there is one, puts conn.error() into error and returns false. Otherwise it walks the tuples, builds a vector of std::optional<std::string> with orNull, and hands that vector to sqliteRun along with a fixed insert statement. The loops read 12, 11 and 10 columns. Those numbers are written by hand and have to be kept in line with the SELECT lists by eye.

That hand-written count is the actual weakness. If someone adds a column to the runs SELECT and forgets the loop bound, the extra column is silently dropped. If the count goes up but the SELECT does not, the loop asks for columns the row does not have. I plan to take the count from the result itself with PQnfields. Then the SELECT list alone decides how many parameters get bound, and the insert's placeholders only have to match it. That is simpler and safer than keeping a named constant next to each query.

The helper, copyRows, takes the connection, the SQLite handle, the query, the bench, the record, the insert text and the error reference. Every one of the three blocks has exactly this shape, so a single function covers them all without needing callbacks or special cases. The alarms query builds its own WHERE clause and does not use latest, but it binds the same two parameters, so it fits the helper too. copyDescription then becomes three calls joined with &&. That keeps the present order, runs first, then channels, then alarms, and it keeps the early exit: a failure in one step skips the steps after it and leaves error set by whichever step failed. Because sqliteRun still gets the same insert text, the CASTs to REAL and INSERT OR REPLACE on CHANNELS stay exactly as they are. I will move the alarms comment about bench-clock times so it sits right above the third call.

Edge cases. An empty result still inserts nothing and still returns true. NULL cells still pass through orNull as nullopt. The channels query, which unnests JSON, gives 11 columns, and that matches its insert's ?1 to ?11 whether the count comes from PQnfields or from the literal. The runs query gives 12 and the alarms query gives 10, which also match. The helper goes inside the anonymous namespace next to orNull, so nothing outside this file can see it. While I am in there I will drop the stray blank line before the namespace closes.

Nothing else should need to change, since the signature of copyDescription stays the same. Its callers probably depend only on the bool and on error. That is worth a quick check, but they should not be affected.

A test should build a snapshot of a record that has at least two generations and confirm that only the latest uid's runs, channels and alarms come through. It should include a run with a NULL field, such as a missing card_description, and check that it stays NULL, and a channel with numeric text that ends up stored as REAL. It should also check that alarm times come from time_text of the raising and clearing scans. A broken query, or an unreachable database, should still return false with the Postgres error message in error.